The simulated Brontel base's --help output describes the tool but not its exit status. Scripts and tests that run the simulator need to know which status means a clean stop by a signal and which means a setup or argument error. The help text should state this.

Today the parser's application description is a single line: "Simulated Brontel base on a pseudo-terminal." Nothing in --help says what the process returns. The only place a caller can learn the status is the exit paths in main and whatever else they call. The rule I mean to document is this: 0 when the simulator is ended by SIGTERM, SIGINT or SIGHUP; 1 for an unknown option, or when the pseudo-terminal or the link cannot be made; 2 for a bad --rate or --seed. I still need to check that each of these paths really returns the status I write. Otherwise the help will state something false.

QCommandLineParser has no separate section for exit codes. The simplest way is to extend the description string with explicit newlines, so it prints under the summary line. I wrap the lines by hand because the parser does not reflow the description. A test could pin this by running --help and checking for the exit status text, though the text is mostly documentation.